Form39's cable length box has no key filter, so a user can type "100,5". That value should be read as 100.5 m, not 1005 m, and Form39's results for it should match "100.5". Today a comma typed there is probably taken as a grouping symbol and skipped, which silently gives a length ten times too large.

The cable length in Form39 is a free-text box. I expect its reading goes through TextToNumber, which follows the user's number symbols. I still need to check that path, but the TextToNumber tests suggest that before this work a comma was dropped as grouping. That is why "100,5" could become 1005. I don't want to weaken TextToNumber for every box. Boxes with key filters still rely on locale reading, and the tightened grouping rule now rejects "12,5" there. So unfiltered boxes should read through TypedNumber instead, which treats both comma and point as the decimal point whatever the symbols. The Form39 length, the Form32 voltage and the Form36 typed diameter each need to move to it.

The Form39 test runs the same worked inputs with "100.5", "100,5" and "1005". It checks that Text5 and Text9 are the same for the first two and differ for the third, and that no dialog box appears. That pins the comma as decimal without hard-coding any numbers.